On desktops that use StatusNotifierItem trays, clicking the tray icon can stall or crash. The activation handler runs synchronously inside the D-Bus call from the tray host. So while a menu is open or a capture is in progress, the host waits for a reply. And if the handler removes the tray icon, the object is deleted in the middle of its own call. Tray clicks should return to the host at once. Removing the icon from a click should be harmless. Clicks on an icon that has already been removed should be ignored.

Right now `add()` connects `QSystemTrayIcon::activated` with a direct connection. The lambda maps the Trigger, Context, DoubleClick and MiddleClick reasons to a `TrayMsg` and emits `mouseMessage` before control returns to whatever raised the activation. With a StatusNotifierItem tray, that caller is probably the handling of the host's D-Bus call, so the host's reply is held until our handler finishes. That handler may open a menu or start a capture. `remove()` then does `delete tray_`, which destroys the QSystemTrayIcon while we are still inside its activation. That explains the hang and the crash.

My fix is to make the connection `Qt::QueuedConnection`. The D-Bus call then gets its answer first, and `mouseMessage` is emitted on a later event round. `remove()` should stop deleting outright. Instead it disconnects the icon from `this`, calls `hide()`, which still takes the icon out of the tray at once (the XEmbed window goes, the SNI is unregistered), and then calls `deleteLater()`. Keeping `hide()` preserves the point of the old comment, that the icon must leave the tray immediately. Queuing creates a new edge case, though. An activation may already be posted when `remove()` runs, and a new icon may have been created by the time it is delivered. `disconnect` probably does not cancel an event that is already posted. So I add an `int generation_` member to the class. Each connection captures `++generation_`, and the lambda returns early unless `tray_` exists and the captured value still equals `generation_`. After remove-then-add, a stale activation is dropped and not sent to the new icon.

A test should check several things. `mouseMessage` is not emitted synchronously from `activated` but only after the event loop runs. Calling `remove()` inside the slot does not crash. An activation queued before `remove()` emits nothing, and the same holds when `add()` has been called again in between. Each reason should still map to the same `TrayMsg`.